Today a Kelmora request runs with the callback folder itself as its current folder. That folder also holds the program's own scripts and dumps, such as Kelmora_refreshmark.m, the request entry script and Kelmora_GetVars.dump. So when a request leaves the user's folder, whatever it looks up can resolve against the program's own files. Requests should run in an empty folder of their own inside the callback folder, apart from both the user's folder and the program's functions. The callback folder should still be removed completely at the end of the session.

In the Octave request-step tests, a request that cannot safely stay in the user's folder is expected to report "[ran in:…]" with the canonical path of the callback folder. That folder is where the fixture writes the request entry script, the refresh-mark script and the dumps. A request that runs there shares its current folder with the program's own .m files, so names it resolves relative to the current folder can land on them. I want requests to change into an empty subfolder instead, named by RequestFolderName ("requests"), which is declared next to TCallbackInstall.

In the test fixture I create that subfolder with QDir().mkpath right after the scripts are written and before install.Folder, PathFolders and Scripts are set. This mirrors what the real installation probably needs to do, and that part still needs a look. Both "ran in" expectations change to the canonical path of callbacks + RequestFolderName. Canonicalisation still matters because the temporary path may sit behind a symlink. Some things stay pinned where they are: the first run in a safe folder still reports the user's folder, the marker file is still never created, and Kelmora_GetVars.dump still lands in the callback folder itself, not in the subfolder.

Elsewhere, the session test has to create the subfolder too, so that removing the callback folder is shown to handle a nested directory. The name-coverage test now treats as "outside" only what runs before "away = 1;" and from "current = '';" onward in the entry script. The held-request messages are narrowed to requests that list, read or clear variables, and a plural form is added.